Opening a large world in the editor is slow. Building the record lists builds a full "number  name" line for every record, and it costs a noticeable share of start-up time. Memory use is higher than it needs to be for the same reason, because each row stores that line as its own copy. Each row should keep only what it needs to draw its line, and should reuse the name the record already has instead of copying it. The lists must look and update exactly as they do now.

Today the model's source hands it a vector of TListEntry, each a finished Windows-1251 line plus a VNum. RowsOf stable-sorts those by VNum and copies each into a TRow holding the VNum and a TCompactString Text. data() then turns Text into a QString only for the rows a view actually shows. So the QString cost is already deferred. What is not deferred is the entries themselves, because every record's line is built up front when a list is filled.

I'll have the source return the number and the name separately, with a Named flag for records that have no name, such as shops, which show their number alone. data() composes "number  name" or just the number on demand. The name becomes a copy of the record's own TCompactString, which probably shares the text read from the file. For that, CaptionName on rooms and triggers should return the TCompactString by const reference instead of a string_view. Since this new row type carries what a row needs to draw its line, TRow can simply become an alias for it, and RowsOf reduces to sorting and returning.

In ReloadZone, comparing whole rows with != replaces comparing Text, so a change in the name or in Named still emits dataChanged for DisplayRole. The header's TSource and the test helper move to the new type. The helper splits a "number  name" string at the double space to get the name. Tests should pin down that displayed texts are unchanged, that unnamed rows show just the number, and that a renamed record emits dataChanged.